Key generation builds every public form in memory at once, then computes the secret-key diagonal sums and folds the forms before the public key file is written. With 257 forms of 258 × 258 entries each, this holds a large amount of data at the peak of the run. I want keygen to keep the same output: the public key file and the secret key must be byte-for-byte what they are today. It should use far less memory, so key generation runs on smaller machines. If the public key cannot be written completely, no secret key should be written.

Right now keygen calls compose_public_forms to get the whole FormList. It then takes diagonal_sums of that list for SK, folds it in place with fold_public_key, and later writes it through write_pk when the key set is replaced. Every form lives until the end, and that is where the memory goes. The header gains for_each_public_form, which hands over one form at a time, and single-form diagonal_sum and fold_form. Each form's contribution to SK and to the public key file depends only on that form, so I can stream them. I do not want a lighter FormList, because the full list is exactly the cost I am trying to remove.

The catch is ordering. SK is no longer known before the files are written; it fills as a side effect of writing the public key. So the public-key entry in the file list does the whole pass: it opens a DigitFileAppender, and for each form pushes its diagonal sum into SK, folds it, and appends kFormBytes. It returns whether close succeeds. The public key entry comes before the secret key entry, so SK is full by the time write_sk runs. I still guard the secret-key writer with SK.size() == kDegree, so a failed or partial public-key pass can never produce a short secret key. Whether replace_key_set stops after the first failure, or could call a writer twice, still needs a look. A second call would push past kDegree and trip the guard rather than corrupt SK. The existing wipe of SK afterward stays.

A test should compare the new public key file and secret key, byte for byte, against the old compose, diagonal_sums, fold and write_pk path for a fixed Gf3Source. It should also check that an unopenable public key path leaves no secret key written.